The platform layer opens file descriptors in several places (the inotify file watcher, the atomic file writer, file reading and saving) and closes each one with hand-written `::close` calls or a custom destructor. Every early return has to remember to close, and that is easy to get wrong as the code grows. Ownership of a descriptor should be expressed once, so every exit path closes it exactly once. For the file watcher, that means its inotify and stop descriptors are released when the shared state dies, with no destructor written by hand. Behaviour should otherwise stay the same.

Today `WatchState` holds `inotify_fd` and `stop_fd` as plain ints that start at -1. A hand-written destructor closes whichever is non-negative. `create_file_watcher` assigns the results of `inotify_init1` and `eventfd` straight into those fields and returns early if either is negative. That is correct only because the destructor runs when the `shared_ptr` is dropped on the early return. Every other use reads the int directly: the `pollfd` array in `run_notifications`, the `read` loop, the stop `write` in the watcher's teardown, `inotify_add_watch`, and `inotify_rm_watch`.

The watcher is not really broken. It is the one place where ownership is spread across a destructor and loose ints, while the sibling code in the same effort moves to a shared owning type. I am moving to `UniqueFd` (from `platform/unique_fd.hpp`) so that the struct simply has two owning members and the destructor disappears. The alternative is to keep the destructor and only touch the other files. That would leave this file as the odd one out and keep the pattern of "remember to close in the destructor" alive. Wrapping each descriptor also means any later field that holds a descriptor gets the same treatment for free.

The mechanical part is replacing each read of the int with `.get()`, and replacing the creation code with `reset(...)` followed by a truthiness check. This relies on `UniqueFd` treating -1 as empty, so that `reset(-1)` after a failed `inotify_init1` or `eventfd` leaves nothing owned and `!fd` is true. It also relies on `reset` not disturbing `errno` when there is nothing valid to close, because `last_io_error_text()` is called right after. The holder starts empty, so no close should happen there, but I want to confirm `reset` does not call `close` on -1 or touch errno in that case. Destruction order changes slightly: members go in reverse, so `stop_fd` now closes before `inotify_fd`. The old destructor closed them the other way round. Nothing depends on that order, because the state only dies after both the watcher and its thread have let go of it.

Lifetime stays the same. The thread holds its own `shared_ptr<WatchState>`, so the descriptors stay open while `poll` waits on them, and the stop signal is still an eight-byte write of `one` to the eventfd. `WatchState` already holds a `std::mutex`, so it was never copyable. A move-only descriptor type does not change that, but it does remove any chance of a double close if someone later tries to copy it.

Outside this file, the same type replaces hand-closed descriptors in `replace_file_atomically`, `read_text_file`, `write_in_place`, `sync_folder`, and the temp-file helpers. Where the close result matters, those callers need an explicit `close()` that returns the error. I should check that the header is reachable through the include paths each of those files uses, and that `UniqueFd` is declared in namespace `platform`, which this file is already in.

For tests, I would create and destroy a watcher repeatedly and compare the open descriptors before and after, so that neither the inotify fd nor the eventfd leaks. I would also check that stopping still wakes the thread and that it exits promptly. A watched file change should still be delivered through the callback. Forcing `eventfd` to fail is harder. If descriptor limits can be lowered in a test, that would confirm the early-return path releases the already-opened inotify descriptor and reports the error text.